The NDL check and the run-failure reporting each build the same compiler-style error lines on their own: "no system definition", "no load points" and "file:line:column: error: …". Any change to wording or format has to be made in two places, and the two copies can drift apart. These lines need one definition so that both places always report identical text.

Today CheckNdlText builds three messages inline. The first is the no-system line, for when parsing fails with an empty LastError. The second is the parse-error line, made from ErrorLine, ErrorColumn and LastError. The third is the no-load-points line. DescribeRunFailure in the view logic builds the same three strings by hand from ndlFile and the RunResult fields. The texts match now only because they were copied. I will make three free functions in the check's namespace: NoSystemLine(source), NoLoadPointsLine(source), and ParseErrorLine(source, line, column, error), which takes the numbers as uint32_t and calls to_string inside. Each returns exactly the text the check produces today. The view logic then includes the check's header and calls them. Its "line N, column M" prose for the dialog can build its own numbers inline, because it no longer needs the separate string line and column. The header needs the three declarations.

The output has to stay byte-for-byte the same. That includes the trailing period after 'system: quantsPerDay = 24' and the missing period on the load-points line. A test should check each function's exact output for a sample source, line and column. It should also check that CheckNdlText and DescribeRunFailure give the same line for the same no-system, no-loads and parse-error input.